When a style sheet is regenerated, the preview refetches its style sheets even if only a few rules changed. The main window should tell the browser which rules changed so it can set them in place, keeping the page and scroll position. The test fake has to record these updates so tests can check them.

The recording fake browser in this test file implements only navigate. Each call appends path, anchor and page to navigations. The PreviewBrowser interface is gaining an update method that takes a StyleSheetChange. Its default implementation just calls navigate, so if the fake does not override it, every update looks like a plain navigation. Tests then cannot tell the main window's new in-place path from a full reload, and cannot check which rules it reported as changed.

So I override update in the fake. Each recorded navigation gets an optional change: std::nullopt for navigate, a copy of the change for update. hasDocument still comes from the list not being empty, so it counts updates as loads too. That fits, because where the page shown is not `path`, update loads it as navigate does. Tests should check that a small edit to a rule records an update with the right rule indices, selectors and ruleCount. They should also check that a change to a different css path, or to too many rules, falls back to a plain navigate. A copied ruleMap is only a function, so tests can call it to check the map text.